The parameterized error-case tests for the definition file and the option file are reported by gtest under bare numeric names such as Suite/0, Suite/1 and so on. When one fails, or when someone wants to run or filter a single case, the number says nothing about which bad input or which expected message is involved. You have to count entries in the list to find it. The cases should carry readable names derived from the case itself, so failures are self-explanatory and filters can target a case by meaning. The list order should stay as it is, and nothing should need renumbering.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one over BadDefinition and one over BadLine, pass only a ValuesIn-style list of cases. gtest therefore names each instance by its index alone. I want to give each call a name generator that keeps the index and appends the case's text. gtest requires parameter names to be unique and to contain only alphanumerics and underscores. So I will prefix "c", the index and an underscore, then map every character that is not an ASCII letter or digit to '_'. Keeping the index guarantees uniqueness even when two texts sanitize alike, and the leading letter keeps the name valid. I cap the text at 40 characters so names stay manageable, and the substr on a string_view makes shorter texts fine.

The choice of text differs per suite. The BadLine cases have distinctive input lines, so the line itself makes a good name. An empty input would just produce "cN_", which is still valid. For BadDefinition the inputs are multi-line and some are empty, so the message is more telling. Every message shown has the "*** Definition file..." prefix, which would eat the 40-character budget, so I take the part after the first ':' plus the following space. Each message here contains ": ", so find(':') + 2 stays within bounds. A message without a colon would make npos + 2 wrap to 1, which is worth keeping in mind when adding cases.

The helper needs string_view, hence the include. The dictionary test file gets the same helper and the same message-based naming, so the two suites read consistently. The tests themselves do not change. What matters is that the suites still instantiate, which gtest checks for valid and unique names at registration.